Receipts and invoices are rendered today by passing a Crystal-style selection formula string and amount parameters that the caller formats. This is fragile and mixes two jobs. A document should render straight from its stored Id, and the report window should print exactly what it shows, with no guessing from a formula.

Right now VentanaInforme::mostrar takes a template name, parameters and a formula, and calls abrirInforme itself. It keeps the formula in formula_ so that imprimir can later run leerFormulaSeleccion to recover which document Id to mark as printed. That means the window depends on parsing a "{tblCobros.Id} =N" string just to learn an Id the caller already had. Meanwhile the engine is being split: abrirInforme is for lists, abrirDocumento(plantilla, id) is for receipts and invoices, and InformeGenerado now carries a documento field.

Rather than give mostrar two overloads, I'll have it take a std::function<InformeGenerado()>. It still runs the call under CursorEspera, and the caller picks list or document. formula_ goes away. imprimir reads informe_.documento, where 0 means a list and gives an empty id list. Callers of mostrar, and probably the benchmark's aPdf, need the same change. A test should check that printing a shown document passes its Id and that printing a list passes none.